The language engine's messages, such as a master file it cannot write, appear in a bare warning box of their own. Every other message in the program uses the shared OK dialog. They should look and behave the same, with one kind of message callback throughout.

Right now the engine header declares its own LanguageMessage, a std::function taking caption then text. TranslatorWidget fills it with a local ShowMessageBox that builds a QMessageBox with a Warning icon. The program already has a message callback type in app/Manual.h, ShowMessage. So I drop LanguageMessage, include that header, and make the engine's showMessage a ShowMessage. The windows can then install the shared dialog through MessageBoxesOver(nullptr) instead of the private box. I am not adding an adapter around the old signature, because that would keep two conventions alive.

The trap is argument order. ShowMessage evidently takes text first and caption second, the reverse of the old callback. LanguageEngine::message must call showMessage(text, caption). The fixture's lambda has to take (text, caption) but still store the pair as caption, text. That way the existing test can keep checking that messages[0].second names MASTER.LANG, which pins down the order. When no callback is installed, messages still go to the log. I should also check any other place that assigns showMessage.